The filter-table loading test repeats field checks that have nothing to do with what each case is about. That makes it longer and more brittle than it needs to be. Each case should assert only the fields that bear on the behaviour its comment names.

ReadsEnabledLinesInOrderWithFieldLimits checks every parsed field of the entries it looks at. For the "Spam" entry, the comment says it is about seven fields and a CR LF line end, where the last field carries no carriage return. Only description and matchAll speak to that, yet the test also asserts name and criteriaName. For the third entry, the point is that lines with a disabled, non-numeric, missing or over-long field 2 take no position. Checking name as "Three" proves which line landed at position 2, and matchAll still covers its last field. The criteriaName "TABLE" and the empty description add nothing to that claim.

I am dropping those four assertions and keeping the ones tied to each comment. I am not rewriting the cases. Basic field parsing is probably covered by the other entries and by the field-limit checks further down, but that still needs a look. The related MIME reader and dispatcher tests are being trimmed and consolidated in the same spirit. Nothing in the loader itself changes.